Two Linux test files each carry a private helper that counts this process's threads by walking /proc/self/task with opendir/readdir. One is in the unload test and one in the cache-cleaner test. The copies differ only in naming, so they can drift apart, and each file pulls in dirent.h just for them. The shared test support header already holds Linux-only helpers such as in_child. Thread counting belongs there as one helper that both tests call. Both tests should keep checking exactly what they check today.

Today the unload test defines count_threads in its anonymous namespace. It opens /proc/self/task, counts entries whose name does not start with '.', and returns the total. The test uses it to wait until the server's worker pool settles: it takes a count, then polls every 10 ms until it has seen five readings in a row that match the previous one, for at most 200 polls. Later it reports how many threads exist beyond that baseline while the library is loaded and again after dlclose. The cache test has the same loop under the name thread_count, used directly and inside an atexit handler. Keeping two copies is the only problem here. There is no behaviour bug.

I'll add one inline thread_count to the qntest helper header, inside the existing Linux-only block next to in_child. It takes std::distance over std::filesystem::directory_iterator on /proc/self/task. That iterator already skips "." and "..", which is all the old '.'-prefix check was doing, since task entries are numeric tids. So the counts stay the same and the header needs no dirent.h. One difference to keep in mind: if the directory can't be opened, the old loop returned 0, but the iterator will probably throw. On Linux that directory always exists, so a throw is an acceptable way to fail loudly.

In this file I drop dirent.h and the local count_threads, and call qntest::thread_count at every site. The test's expected string must not change, including "threads:1" while loaded and "threads:0" after unload. The cache test does the same swap. Its g_threads_before_cache becomes a file-static once the anonymous namespace empties. No new test is needed, because the existing assertions pin the count's meaning.